The simulation thread needs the current scale percent, canvas size, grid centring and orientation. The outputs walker and set_grid use them. Those values are owned and changed by the render thread, so reading them directly from the simulation thread is racy. The simulation side should see consistent, up-to-date copies whenever the render thread changes them.

Today render_context holds scale_percent, canvas_w, canvas_h, grid_centred and landscape as plain fields. They are written on the render thread in render_context_new, render_context_update_sizes, render_context_update_orientation and read_grid. The reworked FFI draw code goes through the outputs walker and probably needs these values from the simulation thread. Reading plain ints that another thread writes is a data race. I add SDL_atomic_t copies beside the existing fields and one publish function that refreshes all of them. I prefer this to turning the originals into atomics, because the render thread keeps its cheap plain access and only the cross-thread readers pay for SDL_AtomicGet.

Every place that changes these fields has to call the publish function afterwards. That covers construction after scale_percent is set, update_sizes before it raises size_change_pending, update_orientation after the canvas is reassigned, and read_grid after grid_centred is recomputed. The five values are published one by one, so a reader can briefly see them mixed across an update. That is probably tolerable. Tests should check that after each of these paths the published values equal the render-thread fields.